When the CLI reports that a port is busy, it says only "Порт … занят другой программой." and never which program holds it. Users, especially those whose new ACM port is being probed by ModemManager, need the holding program and its PID named so they know what to wait for or stop.

Today a busy port is classified in ClassifyOpenFailure: either open() fails with EBUSY, or our own open succeeds where Qt's failed. In both cases it yields a PortFailure with only the port name. DescribePortFailure then turns that into the "занят другой программой" sentence. Nothing names the holder. The only place that can learn it is the classifier, because it has the device path. So I'll give PortFailure a list of holder strings, "ModemManager (PID 812)" style, filled by a PortHolders(path) lookup on both Busy paths. Both return sites need it. The message builder appends " Порт открыт: a, b." when the list is non-empty and adds the ModemManager hint when any holder starts with that name. An empty list must leave the message unchanged, because the system doesn't always tell.

The end-to-end test in CliE2E should pin this down. While the simulator holds the line, the error must contain " Порт открыт: " and "z51-sim (PID n)", where n is the simulator's real PID. The simulator helper has no way to give out its process id, so I'll add a pid() accessor that returns the QProcess's processId(). The test itself also keeps the line open, so I shouldn't assert the full holder list, only that the simulator's entry is in it.